PolygonShape::ItemsInRect and SidedShape::ItemsInRect repeat the same rectangle-selection logic for compound shapes. Any fix or tweak has to be made twice and the copies can drift apart. I want one shared definition of how a compound shape answers a rectangle query, with behaviour unchanged.

Both ItemsInRect methods follow the same steps. If every part (m_edges, or m_sides) reports LiesInRect for the rectangle, they return just the shape itself. Otherwise they gather what each part's ItemsInRect returns and add each item through AddOnce, so duplicates collapse. The only difference is the element type, EdgeShape* versus SegmentShape*. I'll write a header template, parameterised on the container and taking the whole shape as DiagramShape*, that both methods call. A virtual method on a shared base would need a common accessor for the parts, and the two classes store them differently, so a free template is the smaller step.

In the helper I'll use a plain loop instead of std::all_of, so the header doesn't need <algorithm>. The && still skips LiesInRect once one part fails, but the loop keeps iterating over the rest. An empty part list still counts as all inside and returns the whole shape. Tests should cover three cases: fully enclosed returns only the shape, partial overlap returns the parts' items without duplicates, and an empty container behaves as before.